The modulator benchmarks build their `delta_sigma` record as a local on the stack, next to the input and output buffers. Brisa itself keeps its modulators in static storage, and with the record on the stack the DSD path runs measurably slower on x86. The benchmarks therefore report numbers that do not match what brisa does at run time. They should place the modulators the way brisa does, so their timings reflect the real player.

Each of the four benchmarks (BM_pcm_modulator, BM_pcm_modulate_pair, BM_pcm_modulate_block, BM_dsd_modulator) declares its own `delta_sigma modulators` on the stack. It then calls select_modulator_level on it, and for the pair and block benchmarks select_modulator_vectors as well. A stack record sitting beside the buffer vectors is not how brisa holds the state, and on x86 the DSD path is measurably slower that way. So the benchmark is timing a layout the program never uses. My guess is that this comes down to placement or aliasing effects on the hot state, though I have not pinned the cause down. I will keep one `delta_sigma` in the file's anonymous namespace, in static storage, with a short comment saying why, so that nobody moves it back to the stack.

A shared static brings a new risk: state left over from one benchmark run reaching the next. Each benchmark therefore assigns `delta_sigma{}` before it selects its level and vectors. That gives every run the same fresh start the local declaration gave, including the vector choice, which the pair and block benchmarks set again each time. This relies on value-initialising `delta_sigma` resetting everything the modulators read, and on the type being move-assignable. Both still need a look in its definition. Google Benchmark runs these single-threaded here, so one shared instance is fine. The check is that the DSD timing moves toward the in-player figure and the PCM numbers stay sensible.